Picture labels passed to SavePicture can contain spaces or slashes. Used as-is in "<label>.png", a slash points into a nonexistent subdirectory and a space makes the file awkward to handle. The contact sheet needs every picture saved as one flat, tidy file in VANTREL_PICTURES_DIR, whatever its label says.

SavePicture currently writes APicture as "<ALabel>.png" in VANTREL_PICTURES_DIR and does nothing when that variable is unset. Labels are probably free-form descriptions. A slash turns the name into a path, and the save then fails or lands outside the directory. A space gives an awkward filename. I want each space and each slash in the label written as an underscore. This keeps labels readable in test code while the files stay flat. I'd rather do the mapping once inside SavePicture than make every caller pick safe labels. That needs an implementation change and an update to the header comment, so the documented filename rule matches what happens.

Two different labels could end up with the same filename, for example "a b" and "a/b". For now that is acceptable. Backslashes and other odd characters I leave alone. A test should save a picture with a label containing both a space and a slash, then check that the file is named with underscores and sits directly in VANTREL_PICTURES_DIR. It should also check that nothing is written when the variable is unset.